The import wizard's mapping page mishandles two cases.

First, two destination fields can show the same caption, such as "Total " next to "Total". Mapping a column from the column menu, the auto-map button or the mapping grid can then land on the wrong field, and a key can mark the wrong row. The chosen line must be the one that changes.

Second, if mappings that read a workbook column by its letter exist and the user picks a different workbook, those letters now point at unrelated data. Each such mapping should follow its field's header into the new file. Any that cannot should lose its source, and the user should be told which fields were affected.

Today `MapColumn` takes a destination caption and finds the line with `GetMapIndex(FState.Mappings, destinationCaption, true, FWizard)`. `AutoMapColumns` even turns a line it already knows back into a caption through `GetFieldCaption`. Two fields whose names differ only by an end blank show one caption, so the lookup returns whichever line matches first. The user's choice of line is lost before it reaches the mappings. I'll make `MapColumn` take the line index directly, with -1 meaning only unmap. It should ignore indexes outside `0..Mappings.Count()-1`. `AutoMapColumns` then becomes `MapColumn(c, c - 1)`. The column menu in the form must pass its own line index, and the unmap entry must pass -1. `SetRowSource` and the key marking in `BuildListField` have the same caption or case-insensitive lookup. Those need to match by line and exact name too, so that "Total " as a key marks only the first row.

The second problem is in `BuildDefaultMappings`. When the file changes, nothing revisits mappings whose source is a spreadsheet column letter. They silently read whatever sits in that column of the new workbook. I'll track which file the mappings were built for. A new state field, `MappingsFileName`, is set to `FileName` each time the defaults are built. When it is non-empty, differs from the current file, there are mappings, and the source previews as cells, I remap. The empty check means the first load never triggers a remap.

To remap I need the new file's headers. That requires the same component setup the auto-mapping block already does inline: `Assign`, `controlsToComponent`, dataset, display names, row range, `BeforeImport`, `DetectAutoMapping`, and `AfterImport` on both the normal and the exception path. Rather than copy it, I'll pull it into a private `DetectColumns` that takes a `use` callback. The auto-mapping path passes a callback that runs `OnCreateStructure` or `Columns2Mapping` and then `SetMappings`. `RemapColumnLetters` passes one that collects each column's `FieldName`.

For each mapping whose normalised, trimmed source is one to three letters A–Z, I look for a header matching the field. I try the exact name first, then the trimmed name, then the caption, all compared with `SameText`. A column with no header comes back named by its own letters. I must skip headers equal to `GetSpreadSheetColByID(c + 1)`, or a bare "B" header would look like a real match. A match is rewritten through `MappedSourceName` with the new column's letters. No match clears the source, and the field's caption is added to a comma-separated list. Sources that are not plain letters, such as expressions, are left alone.

The dropped fields have to reach the user. I'll keep a `MappingNote` string on the preview, cleared at the start of every default build. It is filled with a count-aware English message (`strLetterMappingsDropped` through `CountedForm`). The form's load hook shows it with `ShowInformationMessage` when it is non-empty.

Tests should cover these points. `MapColumn` with explicit lines on the "Total "/"Total" pair writes into the chosen line. Remapping a column clears it from its previous line, and -1 only unmaps. Auto-map fills the lines in order. A key of "Total " marks only the first row and "total" marks only the second. `SetRowSource(1, …)` writes line 1. For workbooks, I'll load one xlsx with letter mappings, then load another whose columns are swapped. The letters should follow the headers, a field with no matching header should end up empty, and the note should name that field.